In the catalogue, names that start with an accented letter sort out of place. "Électro", "Ólafur Arnalds" or "Ágætis byrjun" end up apart from the plain letters instead of next to them. Typing plain letters such as "ola" in a locator does not find "Ólafur". Accented names should sort with their base letter. A plain-letter search should find them. Names that differ only by an accent must still count as distinct in unique keys, while letter case alone must not. Files written under the old key form should be upgraded silently when they are opened.

Today the key shadow columns hold plain Unicode upper case. The old test data assumes this: the k_Category column is set to 'ÉLECTRO'. Sorting on that text puts É after Z, because code-point order has no idea of base letters. For the same reason a locator typed as "e" cannot reach "Électro". The fix belongs in the key text itself. Adding a collation on top of the column would not help the uniqueness rule, which must still treat "Björk" and "Bjork" as different while "BJÖRK" collides with "Björk". So the key text has to order by base letter, break ties on the accent, and ignore case.

Changing the key form means every stored key is stale. I bump the layout version of every file definition so that older files go through the upgrader. The damaged-file test sets a "newer" layout of 9, which is now Cantorix's own version, so it has to use the current version plus one. I register a crx_key SQL function that wraps keyText, so the upgrade can rebuild the keys inside SQL rather than reading and rewriting each record in Qt. It passes NULL through unchanged so optional keys stay blank.

The test for this file takes a Categories file and rewrites Électro's key to the old upper-case form. It drops the layout back to 1, reopens through the upgrader, and checks two things: no prompt is shown, and KeyCategory walks Électro, Eurobeat, Zydeco in that order. The storage tests pin the wider ordering, including ø and æ, and the rules for plain-letter locators and unique keys.